The project include blocks have drifted out of order. Headers like "foundation/ClassBaseOneUnit.h" sit first no matter where they fall alphabetically, and "support/" and "startup/" lines are interleaved. The includes should be sorted alphabetically by path so files read consistently and formatting checks stay quiet.

In this test file the project includes open with "foundation/ClassBaseOneUnit.h", then "database/ClassConnectionBaseUnit.h", more foundation headers, the two firebird headers, the support headers, and "startup/dmod.h" last. That looks like ClassBaseOneUnit was once pinned to the top and later headers were appended wherever it was convenient. The same pattern shows up across the project's headers, sources and tests, so I am treating this as one sweep over all of them rather than a fix to a single file. The sweep also picks up other formatting, such as collapsing an empty class body and normalising comment spacing.

The fix is a plain alphabetical sort inside the quoted project block: database first (ClassConnectionBaseUnit, then firebird/FirebirdApiUnit and firebird/IBDatabaseUnit), then foundation, then startup/dmod.h, then support. The Qt angle-bracket block stays a separate group after it. I am not adding or dropping any include, only reordering. The one risk is a header that quietly depends on ClassBaseOneUnit being included first. Since the other headers already pull in what they need, that probably doesn't apply, but building every changed file will show any hidden ordering dependency. Nothing new needs a test beyond the existing suite building and passing unchanged.